Several tools each hard-code the MPEG-2 transport stream constants themselves: the 188-byte packet size, the 0x47 sync byte, the PAT PID and the PID ceiling. These copies can drift apart. Each tool should take these values from one shared definition so that all of them agree.

In this file, CheckSyncBytes declares a local kPacket of 188. It walks the chunk at packet boundaries, using chunk_offset modulo the packet size to find the first boundary inside the chunk. At each boundary it compares the byte with a literal 0x47 and returns QEL_ERROR_NO_SYNC_BYTE if they differ. Other tools do the same. The UDP processor keeps its own kPacketSize, and its null packet uses the literal 0x47. The table writer defines kPatPid and kPacketSize. The ECM args header writes 8191 as the maximum PID.

I plan to make QelTsPacket.h the shared source for the packet size and sync byte. The PID constants will come from QelPidHandlerMap.h. Keeping a local constexpr that simply aliases the shared value, as kPacket does here, is fine, because the loop arithmetic stays readable. The values have to match exactly: 188, 0x47, 0x0000, and a PID count of 8192. Otherwise behaviour changes, for example in the kMaxPayloadHeaderSize bound and in how partial-chunk offsets are checked. A test should confirm that a chunk starting mid-packet is still checked only at real packet boundaries.